The audio thread still takes the model's recursive lock and waits for it. Each processing stretch runs under the lock, a MIDI controller change goes through the locking parameter setter, and transport updates lock too. When the editor, the host or a state load holds the lock, audio stalls and can drop out. State loads also apply in several steps and undo themselves on failure, so processing can see half a state. The audio thread should never block on the lock. Changes from other threads should still reach the signal chain promptly, and a loaded state should land whole.

Today `ProcessStretch` holds a `lock_guard` on the model lock for every stretch and calls `ProcessLocked`, which locks again around `Process`. `OnControlChange` calls `ChangeParameterValue`, which takes a blocking `Guard`. `SetTransport` and `ApplyBlockTransportLocked` lock as well. So any thread holding the lock makes audio wait. `ChangeParameterValue` writes straight into the group with `SetParameterValue`, and the signal chain reads those settings while it runs. That is the only reason processing has to sit under the lock at all.

I'll break that link. Each group is switched to deferred delivery in `AddGroup`. A change from any thread then only stores the value under the lock and raises `settingsChanged`. The setting reaches the signal chain when the audio thread calls `DeliverLocked`, which calls `DeliverPending` on each group, and the audio thread does that only when `try_to_lock` succeeds. If the lock is busy, processing goes on with its current settings. `SetParameterValue`, `SetProgram`, `ApplyProgram` and `ApplyBank` all raise the flag, so nothing skips delivery. With processing off the lock, `ProcessLocked` goes away.

The audio thread's own changes need their own path. `ChangeParameterValueFromAudio` tries the lock. If the lock is busy, the change goes into `keptChanges`: one slot per flat index holding value, source and `evenIfEqual`, with only the latest value kept. `anyKept` is raised and the next `DeliverLocked` applies it. I prefer a fixed table to a queue. `AddGroup` sizes it to `GetParameterCount()`, so the audio thread never allocates, and a burst of controller moves on one parameter collapses to one write. The table is only written by the audio thread, so it needs no atomics as long as `DeliverLocked` runs on audio or while processing is stopped. `OnControlChange` switches to this path.

`ChangeParameterValue` and the audio path share the store-and-notify work. I'll pull it into `ChangeLocked`, which locates the parameter, compares the values unless `evenIfEqual` is set, stores, tells the inside observers and returns the outside observer, already cleared if it equals the source. `Locate` now runs inside the lock. The outside observer still hears only after the lock is released. For kept changes the observer is parked in the slot's `tell` field and called from `TellKeptChanges`, after the audio thread unlocks. An index past `keptChanges.size()` is refused before any lock is attempted.

Loads should be short and whole under the lock. `ReadProgram` and `ReadBank` split into `ParseProgram` and `ParseBank`, which read and check outside the lock into `ProgramState` and `BankState`. `ApplyProgram` and `ApplyBank` apply the result and assume the caller holds the lock. `LoadStateChunks` then stops snapshotting and restoring the old state. It parses both chunks first, refuses if either fails, and applies the bank, the program switch and the program chunk in a single hold. On the processor side, `TakeSettings` replaces the per-stretch lock, `SetTransport` and block transport stop locking, and reset gains a try-lock variant that falls back to a request flag. The remaining `Process` implementations and any other callers of `ProcessLocked` probably still need a look.

Tests should hold a thread on the lock and send a controller change. Processing must not block, the stored value must stay unchanged until the lock frees, and then the latest value must land and its outside observer must be told exactly once. A change made under the lock must not reach the signal chain before the next delivery. A state load with a bad program chunk must leave the bank, the program index and the values untouched, and a good load must become visible to processing all at once. Out-of-range indices in the audio path must change nothing.